The Application class table is almost empty. It has a name and an "Open" event, but it exposes no methods. A subclass such as App therefore numbers its own slots from zero, with no inherited part, so its layout cannot agree with the base class. Calls to the standard application methods (DoEvents, SleepCurrentThread, YieldToNextThread and the underscore-prefixed internals) have nothing to resolve to. There is also no way to fire the Open event into a subclass's handler. Application needs its full method set in a fixed order, with sensible behaviour on this platform, and the application needs to be able to raise Open.

Today Application::__Lookup builds a static ClassTable by value. It fills in the name, one EventEntry "Open" with a null implementation, and instanceBytes, and that is all. App builds its own table from nothing: it pushes Event_Open and Constructor and numbers them 0 and 1. It points the Open event straight at its own member. So the base contributes nothing to the slot layout, and nothing ever invokes Open.

I will give Application a fixed, ordered member list, each with a signature and an invoker from invokerFor, then number the slots with numberSlots. With that in place, subclasses can copy super.members and append their own. The App and MenuBar1 tables are being reworked the same way: they copy the members and events from the super table, and App rebinds Open to Event_Open through findMember. Most members honestly do nothing here, because this platform has no tray, no documents and no pollable objects. DoEvents and _DoSingleEvent call QCoreApplication::processEvents, but only when an instance exists. SleepCurrentThread sleeps for the given milliseconds, with negative values clamped to zero. YieldToNextThread yields. I override these by index (1, 5, 6, 10) after the loop. That is compact, but it ties the overrides to the row order, so the list must not be reordered casually. I also switch the static to a heap-held table behind a unique_ptr and return a reference to it. This probably avoids copying or moving a table whose method table points into its own members. The other tables follow the same pattern.

For Open I add raiseOpen. It looks up "Open" through the dynamic classTable(). If there is no entry or no bound implementation, it returns quietly, which is the case for a bare Application. Otherwise it runs the hook inside guarded, labelled with the class name and the hook name, so that an exception in user code is reported rather than escaping. Where raiseOpen gets called at startup still needs a look.

Tests should pin down several things. The Application members should keep this order and get consecutive slots. App's inherited members should keep the same slots, with Event_Open and Constructor after them. DoEvents should not fail when no QCoreApplication exists. SleepCurrentThread with a negative argument should return promptly. raiseOpen should call App::Event_Open exactly once and do nothing on a plain Application.